Some C++ sources no longer match the project's clang-format style. One example is the furniture layout test, where the concatenation of test blocks, the fmt::format envelope, and a short single-statement if are wrapped differently from what the formatter produces. Another is a DecorationPrimitive push in the paragraph-mark painter. Please reformat these spots so a format check passes cleanly and reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The test LayoutFurniture.BorderedParagraphListLeadersAndShapeMatchTheReference builds its JSON from bordered(1), two list_item calls and FURNITURE_SHAPE, joined with ",". It then wraps that in an envelope through fmt::format with page size and margins. The current line breaks are not what the formatter emits. It packs the first list_item onto the first line and aligns the continuation under it. For the envelope it breaks after the "=" and aligns the raw-string arguments under the format call. The loop that counts dotted leaders has `if (deco) leaders += deco->dotted;` on two lines, and that fits on one, so the formatter wants it joined.

I'm only applying the formatter's output. I'm not restructuring, for example by pulling the blocks into a helper or a vector join. Doing that would mix a semantic edit into a whitespace-only change and make the history harder to read. String contents, including the doubled braces that fmt needs as escapes, must stay byte-identical. The order of concatenation must also stay the same, or the envelope JSON changes. The other if statements in that loop stay as they are because their bodies don't fit on one line.

The same pass also touches paint_paragraph_mark, where the Strike DecorationPrimitive initializer is rewrapped after push_back( with the same field values. No new test is needed. The existing furniture test should still pass unchanged, and it is what pins down that the counts of edges, markers, leaders and shapes stay correct.